Code that already holds values as numbers or ready bytes still has to write them to a record table one cell at a time through the cursor, or turn them into text first. Quick order and price coordination do this, and that makes large orders slow. I want a way to append whole rows, and to set one field across many stored rows, from values given by type: text as Windows-1251 bytes, numbers as numbers, or unset. A number that does not fit its field must be refused rather than stored wrong.

Today the table has two bulk paths. appendRowRaw takes Windows-1251 bytes and parses them per field, and RowBatch::addRaw does the same off-thread. For typed updates there is only setStoredFloats, which serves float fields alone. Callers such as QuickOrder::apply and OrderLifecycle::coordinate already have numbers in hand: a code, a quantity, a unit price. Formatting those to text only so the table can parse them back is wasteful, and per-cell setters through the view mean many view updates. So I am adding a small value struct that carries a byte view, a double and an unset flag. Three entry points take it: appendRowValues, RowBatch::add and setStoredValues. Each one mirrors an existing sibling, so callers learn nothing new.

Conversion lives in one helper. Text is cut to the field width. For R8 the number must be finite. For I2 and I4 it must be whole and lie within FieldValue's minOf and maxOf. Writing the range check as a negated "inside" test makes NaN fail too. appendRowValues and setStoredValues throw through throwNotConvertible, and they do it before touching the store. setStoredValues converts every cell first, so one bad value changes nothing. RowBatch::add returns false the way addRaw does. setStoredValues must not take text that points into the same table, because the write could move those bytes. I note that in the header.

Tests should pin down each of these. Width truncation. Unset cells. Fields past count left unset. Rejection of fractional, out-of-range and non-finite values, with no row added. setStoredValues leaving every row unchanged when any one value is bad.